Several files each turn UTF-8 text literals into juce::String in their own way. Some use juce::String::fromUTF8 directly and some use little private helpers. There should be a single shared way that every module uses, so accented French messages display correctly everywhere and the logic is not copied from file to file.

In EcouteChef::mesurer, the success message and the "la mesure a échoué" error are built with juce::String::fromUTF8 on accented literals. This is correct, but other files do the same job in their own ways. Auto.cpp has a private texte(), the analysis files each have a utf8() in an anonymous namespace, and texteDb calls fromUTF8 for the minus sign. Meanwhile the editor's formats header already declares theme::texteUtf8. I want one helper, so I'm moving texteUtf8 into its own small editor/TexteUtf8.h header. Non-drawing code can include that without pulling in juce_graphics through the formats header.

Here I include the header and call theme::texteUtf8 for both strings. The text itself stays the same. The sibling files drop their local helpers and switch to the shared one. Because the behaviour should not change, a test should check that accented text and the minus sign come out as proper Unicode, for example a knob showing "−3,0 dB".